Today, changing a DataWindow's printer, PDF file, copies, page range or collation through Modify causes all of its printed pages to be laid out again, even though none of these affects the layout. These settings only say where the pages go and how many times. Changing them should leave the laid-out pages standing. A print should still honour the values the definition holds at the moment it starts, including a range or copy count changed after layout.

Today `PrintSetup` carries `copies`, `range`, `collate` and `filename` next to the paper, margins and columns. `print_setup` reads all of them together, and the printed document keeps that setup. So `Print` takes the file name and the range from whatever setup the pages were laid out with. The printer name is read separately from the raw "printer" property. Because the job settings live in the layout's setup, any change to them invalidates the pages. That forces a relayout that changes nothing, and it ties the range and copies to the last layout instead of to the current definition.

I'll split the job settings into their own `PrintJob`, read by `print_job(def)`. It holds printer, filename, copies, range and collate, and `PrintSetup` keeps only what pages are laid out from. A print reads `print_job` as it starts: `Print` uses it to open the device and to order pages and copies, `printable` uses it to check the range, and `printer_name` uses it too. The definition needs a page serial that moves on every Modify or set except assignments of those five properties. The property rules get a case-insensitive check for them. A Modify that mixes a job property with a layout property, such as copies plus a margin, must still move the serial. A test should pin down each job property alone and together, case variants, mixed statements, other print properties like preview zoom, object edits, destroy, and `set`.